Two entries on the check road, the sensitivity test and the device check, still need proper wiring to their dialogs, unlike the pump check, current check and reverse current. Each should open modally when its menu command (32862 or 32863) is triggered.

In the sensitivity test, a detected end-point jump should sound the buzzer once, even while later polls still report the latched jump. Reset must re-arm it, and closing the dialog must stop the run with every output off.

The device check should show the condition's current and flag an open probe cord while electrolysis keeps running. Service staff rely on both.

The helper module that launches the check-road dialogs has runners for the reverse current, pump check, current check and device status. Each one except RunDeviceStatus builds the dialog on the device protocol and the application's event sounds, then calls exec. There is no equivalent entry point for the sensitivity test or the mechanical device check, even though those dialogs are what the check road needs for commands 32862 and 32863.

The natural fix is to follow the existing pattern. I will add two runners next to RunCurrentCheck, declare them in the header alongside the others, and include the two dialog headers. Their constructors take the protocol, the event sounds and the parent; unlike CCurrentCheck, there is no extra middle argument. I want them to behave like their siblings, so each uses a stack-allocated dialog run with exec. That keeps the main window's command handling uniform. The command dispatch for 32862 and 32863 in the main window still needs a look, to confirm it routes to these runners.

The behaviour worth pinning down in tests lives in the dialogs, but it is reached through the real command path.

For the sensitivity test, the sequence is:
- Pressing power should start a run, and the level label should settle at "0 mV".
- A simulated trip should enable the "detected" label and the reset button, with the run still going.
- The tricky edge is the latch. The simulator keeps reporting the jump on subsequent polls, so a naive dialog would replay the buzzer on every poll. After waiting a few hundred milliseconds, exactly one sound should have played, and it should be Buzzer7.wav.
- Pressing reset should disable both widgets and clear the end-detected state on the device.
- A second trip should then light the label again and bring the play count to two.
- After close, the run must stop and all outputs must be off.

For the device check, the test reads the current label first and expects "34.200 mA" from the copper condition. It then presses power and waits briefly to make sure the cord-open label stays disabled while the probe is connected. Dropping the probe in the simulator should enable that label without stopping the electrolysis. Restoring the probe should clear it again, and closing the dialog should stop the run.

Both tests go in the check-road test class, use the modal driver keyed on the dialog class names, and trigger the command IDs directly. Poll-driven state is checked with QTRY so it does not depend on timer timing. The two deliberate waits, before the sound count check and before the first cord-open check, exist only to prove an absence: of repeated plays, and of a cord flag while the probe is connected.